The service window (TForm9) reaches into global program state for the class folder, the active number range and the admin record. So it can't be tested or used against a range other than the one the program holds. A table reset, for example, always deletes the globally current range's table. The window should work on the folder, range and admin record it is given.

Today TForm9 is default-constructed everywhere. ProgramWindows::form9 builds it with no arguments, and so do the storage tests and the service-window test fixture. Whatever it needs comes from the shared state. That hides the dependency. It also means a test like TableResetWaitsForAnAppendUnderWay can't say which range the reset targets. I'm making TForm9 take the class folder, the range and the admin record in its constructor. ProgramWindows now holds a ProgramState reference and passes state_.classFolder, state_.range and state_.adminRecord.record. TForm5 and TForm11 get the same treatment there. I prefer constructor parameters over a setter because the window is always useless without them, and a setter could be forgotten.

In this file both TForm9 constructions need the three state values passed explicitly. Their behaviour should stay the same, since they pass the state's own values. The new test should pin down that a reset with a handed range of 999 deletes 999record.config and leaves 20record.config in place.